When OK refuses a grid's Zone cell today, its message reads unlike a number box's. For the I/O module it is "Channel 12, Zone: …". Quick configuration puts the old zone back when the typing is out of range, and it turns 0 into 1 while typing. A refused Zone cell should keep what was typed. OK should name the row as it reads and the range, in the same words a number box uses.

Today the I/O module's cmdOKClick moves to the page, cell and focus of a bad channel. It then shows "Channel %1, Zone: " followed by the check's error text, and it shows this at once through Prompts().message. OK may have been pressed by Enter inside a cell editor, so the box should wait until that key is handled, the way quick configuration already uses MessageAfterCurrentEvent. Quick configuration's revertZoneCell writes either the edit-start text or an empty cell. That throws away what the user typed. I'll have it write the text the cell should show.

I also want one sentence shape, "Zone of Channel 12 must be a number from 0 to 500", declared beside the number-box check so every grid with a Zone column shares it. The row should be named by the grid's first-column text, falling back to "Channel N" when that item is missing. showInEditor should stop resetting text the editor already holds, so the cursor stays where the typing is. Tests should pin the message wording, the cell keeping 501 after OK, and that typing 0 stays 0.